Pressing "Generuj" with a huge starting level count in "Poz 1" or "Poz 2", such as a mistyped 4000000000, keeps the character window busy for minutes. The button should refuse such requests with a clear message and roll nothing. "Poz 2" should only count when a second profession is chosen.

Right now PressGenerate stores the selections, runs ValidateChoice, sets the sex and goes straight into GenerateCharacter with whatever m_poz1 and m_poz2 the form holds. The level loop probably runs once per level, so a 32-bit value near four billion is what stalls the window. I'll add a cap, kMaxStartingLevels at 1000, declared in the header. The refusal text kTooManyLevelsMessage is defined next to the other messages, and its Polish wording names the same limit. The check goes after ValidateChoice succeeds and before the sex is set or anything is rolled. It returns a single non-generated message, the same way the other refusals do. I'd rather refuse than clamp silently, because a clamped value would hide the typo. The bound is strictly greater-than, so exactly 1000 still passes. m_poz2 is only checked when m_profesja2 isn't kNoSecondProfession, because otherwise the box means nothing.

The test should cover four cases. Poz 1 at 1001 is refused. Poz 2 at 1001 with a second profession is refused. Four billion in Poz 2 with no second profession still generates. 1000 and 1000 pass. A refused case must return the exact message and roll no dice. I'll also add the cstdint and string_view includes to the header.